The public header of the date tool is now datetool.h, but the comments in calendar_wide.h still point readers to calendar.h for the public int-based functions and for the output form of date_. They should name the header that actually exists, so the cross-references stay usable.

The top comment of calendar_wide.h explains that the public functions take and return int, and that this header does the wide arithmetic in long long. The comment above date_wide says it prints in the form of date_. Both comments cite calendar.h as the home of those declarations. The sources that use these helpers, including the test file and the date_ implementation, probably include datetool.h now in place of calendar.h, so these two mentions are stale. Someone following them would look for a header that is gone.

The fix is to replace calendar.h with datetool.h in both comments and change no code. No declaration or behaviour changes, so no test is needed. Still, I should search the rest of the project, including other headers, build files and docs, for any remaining mention of calendar.h. A normal build would then confirm that no include still points at the old name.